The interface-language captions live on the run state as dozens of separate Variant fields, such as AgeEHfPlotCaption and HfRatioPlotCaption, each converted with variantText where it is read. I want them kept as plain text in one table keyed by caption, so setting and reading them is uniform and less error-prone. The Rescale test fixture must keep seeding the two plot captions it needs.

Today RunState holds each caption as its own Variant member, and every reader turns it into a string with variantText. That spreads fields like ShowActiveAnalysisCaption and HideActiveAnalysisCaption, and NISCaption, across the struct. Captions are always text, so the Variant buys nothing and adds conversion noise. I am replacing them with one enum-keyed table of std::string behind a bounds-checked operator[]. A map would also work, but a fixed array sized by a Count sentinel keeps lookup trivial. NIS becomes an ordinary entry that is copied from NormalizingEle or InternalStdEle.

In this test fixture the only change is that the two plot captions are set through Captions[Caption::AgeEHfPlot] and Captions[Caption::HfRatioPlot] with plain strings instead of Value(...). The texts stay exactly as they were, so any assertion on chart titles still matches. Other fixtures and readers elsewhere need the same conversion, and the build will flag any old field names left behind.